Opening a shared store on a station with the current version drops the older name index on Pessoa, the one a wider index replaced. Stations still on the earlier version probably see that index missing and build it again, so the stations undo each other's work and every such opening pays for a build. Stations update at different times, so a store can stay in that mixed state a long time. On opening, the program should add only the register indexes that are missing, once. It should leave the old index in place and give statistics only to the indexes it really creates.

Today ensureRegisterIndexes checks each index from registerIndexes against sqlite_schema before it takes any lock. It collects the CREATE statements for the missing ones and their names in novos. It also looks up the names in kIndicesAposentados, which holds IX_Pessoa_nmPessoa_Ser_Existir_dsAtivo. Under BEGIN IMMEDIATE it runs the creates, with CREATE INDEX rewritten into CREATE INDEX IF NOT EXISTS, drops the retired index, and runs ANALYZE on every name in novos when sqlite_stat1 exists. The check for sqlite_stat1 also happens before the lock.

The drop is the real problem. A station not yet updated probably treats that index as one of its own register indexes. It would create it again on its next opening, and the updated station would drop it again on its own. I want to stop retiring indexes altogether, so kIndicesAposentados and the drop go away. A comment will say why the old index stays. The slower cost of one extra index is much cheaper than a rebuild on every alternating opening.

With the drop gone, I can simplify the rest. A std::none_of over registerIndexes with a falta lambda gives a quick return when nothing is missing, and that is the usual case. The second point is about doing the work under the write lock. The IF NOT EXISTS rewrite kept a create from failing, but novos could still list an index another station had built between the check and the lock. That index would then get a needless ANALYZE. Checking falta again after BEGIN IMMEDIATE and running createIndex unchanged fixes this: novos then holds only what this opening built. I also move the sqlite_stat1 lookup inside the lock so it matches the state being written. Adding the include for algorithm is needed for none_of.

The existing test for the retired index now has to expect both the old and the new index names after opening. It should still check that sqlite_stat1 has a row for the new index. Its name and comment should describe adding the wider index rather than replacing the old one. A second opening should change nothing. The commit and rollback path after the loop stays as it is, but it still needs a look for the case where the write lock cannot be taken.